The FTP download takes every listed file from the server. In protected mode it always builds the temporary server name the way the import does. Callers need a way to take only the files they want and leave the rest untouched on the server. They also need to choose their own temporary name in protected mode, so the download can serve more than the import.

Right now TFtpDownload::File works on every entry it is handed. It checks the remote name with CheckRemoteName, and in protected mode it renames the server file to GetTempFTPFileName(name) before downloading and deleting it. Nothing lets a caller skip a file, and nothing lets it change the temporary name. A caller with other needs would get files it doesn't want renamed, downloaded and deleted, or would get the import's naming scheme whether it fits or not.

I'll add two optional std::function members to the options. The first is `accept`, tested on the name before anything else happens. A rejected file then produces no error-log entry, no rename and no download. The second is `temp_name`, which replaces GetTempFTPFileName only when it is set. Leaving both empty keeps today's behaviour for existing callers. I'm using callbacks instead of a pattern field, because callers can then apply any rule they like.

A test should pin down three things. A rejected file stays on the server under its own name. An accepted file in protected mode is renamed to the custom temp name. With no callbacks set, behaviour does not change. The Folder path probably calls File for each entry, but that still needs a look.